A returning user briefly sees the onboarding screen flash by at start-up before the app switches to where they left off. The window should open directly on the right stage, with no transition from a screen that was never meant to be shown.

At start-up the root view shows the model's initial stage. Only after a zero-delay timer does the window start the model, which picks the real stage. RootView::follow then animates to it over kStageSeconds, so the onboarding screen gets painted first. The fix belongs mostly elsewhere. The window should start the model synchronously in showEvent. RootView should pass zero seconds when it has not appeared yet. The switcher should hide a finished leaving layer right away, because deleteLater may not run before the first paint.

While doing that I'm renaming ScreenSwitcher::show to showScreen. The switcher probably derives from QWidget, so its own show overload hides the widget's show() and sits awkwardly next to the new hide() calls on screens. This view only needs its two calls updated, in the constructor and in follow. The tab fade with kTabSeconds stays as it is. A test should check that a non-initial stored stage is on screen without transition and that the replaced screen is no longer visible.